The flat header layout in frame/, polybuild/, polyhedron/, projection/ and render/ has grown unwieldy. Headers are being grouped into topic subdirectories such as base, setup, nets, input and rows. Every include across the project has to follow the new locations so the build keeps working and the groupings stay meaningful.

This file includes several headers by their old flat paths: frame/host_rects.h, frame/host_suites.h, frame/task_pool.h, polybuild/polyhedron_setup.h, polyhedron/net_fit.h, projection/input_mapping.h and render/column_record.h. Once those headers sit in their subdirectories (frame/base, polybuild/setup, polyhedron/nets, projection/input, render/rows), these includes break. The only thing I need to change here is the path strings. Headers that stay where they are, like frame/globals.h, frame/invocation.h, frame/preroll_cubecross.h, the pyramid headers and polyhedron/polyhedron.h, keep their current includes.

I would rather update the paths directly than leave forwarding headers at the old locations. Forwarding headers would hide the new structure and let stale includes build up again. I'll keep the existing include order so the change stays mechanical. The same edits are needed in the sibling sources and tests that use these headers. The real check is that the whole project, tests included, compiles with no stale paths left. I'll search for old paths and fix anything left over.